The substitution and add/subtract drill generators each cancel their equations and then check, in separate code, that the constant is at most 50 in magnitude. The substitution generator buries that check among its coefficient tests. One shared rule is wanted so the two cannot drift apart, with exactly the same problems accepted as today.

Today MakeSubstitutionProblem rejects an attempt that fails HasAcceptableShape, then runs ReduceTriple on attempt.standard. After that, HasAcceptableCoefficients refuses a or b equal to 1, or |c| over 50, and then tests the signed products. The add/subtract generator repeats the cancel-and-bound step with its own HasSmallConstants. I am moving that step into a shared inline helper next to DrawNonZeroValue. It cancels a triple in place and reports whether |c| ≤ 50. Chaining it with && keeps cancellation behind the shape test. That matters because cancelling costs more than a draw, and it is why I don't cancel inside the test function.

HasAcceptableCoefficients then keeps only the a/b tests and the products. The checks are all conjunctive, reorder nothing that draws from the source, and the coin is still drawn after acceptance, so the accepted stream should not change. A test should pin that down by running a fixed seed and comparing the problem texts with today's, including cases where a or b becomes 1 only after cancellation.